The command-line tool can list subjects, but only all of them, in stored order. The lookup screen's other jobs have no command-line form. You cannot narrow the list to one group, first name or last name. You cannot delete a subject. You cannot produce the numbered group list as a PDF. Scripts and tests need all three, and the results should match the screens.

`list` should take `--group`, `--first` or `--last`, one at a time. A new `delete CODE --yes` should remove a subject together with its answers and saved interpretation. A new `group-list FILE.pdf [--group G]` should write the printed list.

Today `listSubjects` opens a `RecordSet` over `IDE` and walks it with `moveNext`. On each row it reads `Code`, `FName`, `LName` and `Group` by name and prints them as tab-separated text or as a compact JSON array. It takes no options, and the command table gives `list` only the `--json` flag. There is nothing for deleting or printing. The lookup screen filters, deletes and prints the group list, so the command line now lags behind it.

For filtering I want the lookup screen's rules, not new ones: a single chooser at a time, and an empty chooser applies nothing. A small helper, `chosenFilter`, goes through `--group`, `--first` and `--last` and maps each to its stored field. It reports a clash when a second chooser arrives after one has already set a filter, and `list` answers a clash with a usage error. The filter itself goes through `RecordSet::select`, which the lookup grid probably uses too. I also stop naming fields by hand and read `subjects.rows(SubjectTableModel::fields())` instead. That way the column order is the grid's order, and the JSON keys map by position (code, first, last, group). The plain-text form becomes a join of each row with tabs. I should check that `SubjectTableModel::fields()` really lists those four fields in that order before I rely on `row.at(0..3)`.

Deletion should not be re-implemented here. `deleteSubject` returns `Deleted`, `NotFound` or `Failed`, and I reuse the screen's Persian messages for each outcome. Because a deletion cannot be undone, the command refuses to run without `--yes` and explains why. An empty code gets the same refusal text as the screen. A `Failed` result returns `CliDataError`. It prints a line saying nothing was removed, followed by the store's error text. That claim is only true if `deleteSubject` removes the subject, the answers and the interpretation as one unit, so a test has to pin that down.

For `group-list` I accept exactly one positional argument ending in `.pdf`, compared without regard to case, plus an optional `--group`. An empty group means every subject. The report comes from `ReportLayouts::DataRPrint()`, filled by `fillGroupList` with rows from `groupListFields()`, and is written by `writeReportPdf`. Clinic details come from a new `loadClinicData` that reads the `Theme` row and the logo file. I point `Frm1::clinicData` at the same loader so the window and the command line print the same header. This replaces assembling the header from panel state. If writing fails, the command says the file was not written and returns `CliDataError`.

The usage text needs the new forms, and the command table needs its option and flag lists updated. `list` gains the three choosers, `delete` gets `--yes`, and `group-list` gets `--group`. The includes for reports, clinic details, deletion and the table model come along with this.

Tests should cover several things. Row numbering has to continue across page breaks in the group-list PDF. The logo should appear only when the clinic setting says to print it. Each filter, and an empty filter, should select the expected subjects. A deletion should either take everything or leave everything in place. `list` should reject two choosers given together, and `delete` without `--yes` should be refused. A benchmark over a large populated folder is worth keeping for the PDF and the filtered grid fills.